The show benchmark only measures 32-bit modes: the settings it writes always set the colour depth to 32 bits. A new user does not start in such a mode. The default is 800 x 600 at 16 bits, scaled up to the screen. So nothing tells us whether that first-run experience costs more processor time than the screen's native mode. We want the benchmark to measure this default mode at the slow animation speed against the native mode, and to report a pass or fail. We also want to be able to profile a 16-bit mode by hand from the command line.

Today WriteSettings takes a width, height and speed. It writes Res_Bits as a fixed dword of 00000020, which is 32. RunShow passes those three values through, and main runs a fixed set of shows: the native 1920 x 1080 and an emulated 1280 x 720, each at full speed and at SlowSpeed. The single-show profiling path accepts "WIDTHxHEIGHT SPEED" only. Bit depth cannot be varied anywhere, so the default 800 x 600 x 16 mode cannot be measured at all.

The first step is to make the depth a parameter all the way down. WriteSettings gets a bits argument, and the Res_Bits line is formatted with %08x like the others. RunShow gets a bits parameter defaulting to 32. I put it last with a default so that the existing calls for native and emulated modes stay as they are and still mean 32 bits. That is less churn than threading an explicit 32 through every call site. The progress line RunShow prints should include the depth. Otherwise the 16-bit runs would be indistinguishable in the log from a 32-bit run at the same size.

For the command line, I parse argv[1] with "%dx%dx%d" and accept a return of 2 or more. onlyBits is initialised to 32, so "1280x720" keeps working and "800x600x16" selects 16 bits. Fewer than two matches is still a usage error, and the usage text gains the optional [xBITS].

For the verdict, I compare against the native mode at the same slow speed, taken in the same run, as the emulated-speed5 check does. The slow show's cost depends on which zooms it happens to draw in twenty seconds, so a single pair is noisy. I run the default mode twice, with a second native run between them, and compare the mean of the two default runs with the mean of the two native runs. Interleaving them also spreads any drift in the machine's load across both sides. The target is a ratio of at most 1.1, kept as a named constant beside the other targets. A 16-bit mode scaled to the screen should cost about what the native mode does, and the margin is small on purpose. I could reuse emulatedVerdict, but it compares one run to one run at a given speed and has its own thresholds. Averaging pairs needs its own small block.

For edge cases: if any of the four runs did not run, I print that the show did not run and report a fail. A missing measurement must not pass silently. The ratio divides by the native mean, which is only computed when both native runs ran. The three new runs happen before ChangeRatio and before the folder is removed, so they reuse the same settings folder and trace path as the others. This adds three more runs of ShowSeconds each to the benchmark's wall time. I accept that for the stability.

Two things still need a look elsewhere. The program itself should honour a Res_Bits of 16, and whether a 16-bit mode is actually emulated over the 24- or 32-bit screen depends on the show's code, not here. A check of this change should pin down that the registry file carries 00000010 for the 16-bit runs. It should also check that "800x600x16 5" and "1280x720 5" both parse, that a malformed size still gives the usage message, and that the new line reports both means and the ratio against 1.1.